The test harness's emulated USB bus describes a plugged-in device with a struct called `DeviceSpec`, and it is read through `spec()`. "Spec" reads like a specification or a test spec, which is confusing in a test suite. The struct actually holds a device's identity and behaviour: vendor, product, class, endpoints, whether it is claimable, and whether it runs firmware. Rename it so it reads as a profile of the device. Behaviour must not change, and the tests that build these structs should read naturally.

`DeviceSpec` holds vendor 0xF4EC, product 0xEE38, a device class, the endpoint list, a claimable flag and a firmware flag. `EmulatedDevice` keeps a const copy in `spec_` and exposes it through `spec()`. It reads the struct to decide whether to start a `SimUsbDevice`, to answer the claim ioctl with 0 or EBUSY, and to check submitted URBs against the endpoint list and pick the wire tag. `EmulatedBus::plug` takes it by const reference, and the root hub is built from one as well. The name "spec" collides in meaning with test specs, so I'm renaming the type to `DeviceProfile`, the member to `profile_` and the accessor to `profile()`.

This is a pure rename. I'm not keeping an alias for the old name, because a leftover `DeviceSpec` would keep the ambiguity alive. Every user has to change together: the header and the constructor, the `descriptors` helper, the claim and submit paths, the hub setup, `plug`, and the fixture's `plugInstrument` along with the endpoint test that sets `endpoints`. Other users of `spec()` probably exist elsewhere and need a search. The field names and their order stay the same, so aggregate initialisers like the hub's stay valid. No new test is needed. The existing ones, such as the endpoint test that checks which devices open and that claims all return 0, should compile and pass with only the rename, which confirms the behaviour is untouched.